Metafiles that use logical palettes do not render correctly. Palette objects are created but hold nothing, selecting a palette has no effect, and colours given as palette indices cannot be resolved, so pens, brushes and bitmaps that use them come out wrong. The player should keep each palette's entries, track which palette is selected, let later records change those entries, and resolve palette-relative colours through it.

Today PaletteObject is an empty struct, so a palette created by the picture carries no colours. DcState has no idea which palette is selected. Every pen and brush colour goes straight through colorRef, with no way to look up an index. I'll give PaletteObject a vector of entries stored as 0xFFRRGGBB. DcState gets a selected-palette object index, with 0 standing for the default palette. Because it lives in DcState, SaveDC and RestoreDC should carry it like the rest of the state. Records such as SetPalEntries, ResizePalette and AnimatePalette change a palette after it is created, so the object table needs a mutable lookup next to the const get. That is the new find.

While I'm in this header, FontObject's separate family and emPerCell move into one ResolvedFace from FontMapping.h. resolveFace now takes the weight, italic flag and charset as well. The pen and brush creators in the player should call colour() instead of colorRef. The entry count held by every palette object needs a bound. Tests should check that a palette-index colour maps through the selected palette, that an index past the end is handled, and that changed entries show up in later drawing.